When the temporary folder sits on a different volume from the installed bundle, installing an update fails, because the new bundle cannot be moved into place by a rename across volumes. Installing should work wherever TMPDIR points. It should leave nothing behind in the temporary folder and no stray work folders next to the bundle.

install_bundle probably unpacks the archive into a work place under the system temporary folder and then renames it over the bundle. A rename cannot cross volumes. So when TMPDIR is on another device, such as a tmpfs like /dev/shm, the final swap fails and the update does not happen. I would rather keep the rename than fall back to a recursive copy, because the rename is what keeps the swap atomic and lets a failed install leave the old bundle as it was. The cleaner fix is to create the work place beside the bundle, in its parent folder, which is on the same volume by construction. Then the temporary folder's location no longer matters.

The test must prove that the condition really holds. It compares st_dev of /dev/shm with the install root and skips when they match. It then makes a fresh folder there and points TMPDIR at it. It checks that the folder stays empty and that the new marker is installed. It also counts the app tree, at six entries, so that no work folders are left beside the bundle.